The viewer test checks that an unreadable file is refused and that the "Add *.s characteristics" file dialog has the right title. Nobody can see how those dialogs really look in English or Russian. When screenshots are requested, the test run should save pictures of these dialogs in both languages for a person to review.

Today the test opens lpf.s2p and dispatches command 32775. It then asserts on the titles that ViewerDialogLog records. The log's answerer closes every dialog at once, so the only trace is the text. Layout, truncated Russian strings and wrong translations get past it. I want pictures, but the normal run must stay fast and must not depend on the environment. So the picture-taking goes behind qorShooting(), and the log only grabs a dialog when it has been given a shot prefix and QOR_SHOT_DIR is set. Grabbing inside the answerer is the only point where the dialog exists before it is answered. I call processEvents first so the widget has laid itself out.

In the test I install qori18n and loop over the languages 2 and 1, with 1 named qormarvo_ru and 2 named qormarvo_en. Each pass uses a fresh log, so the file numbering restarts at 1. Afterwards I set the language back to 2 so later tests are not left in Russian. This block makes no assertions, because the earlier checks already cover the behaviour.